The locale-to-Windows-language-ID expectations are hard-coded as a table inside the UserLanguage test. The other name cases, such as folder/name joining, already come from shared fixture files. Move these cases out the same way, so they sit with the rest of the name data and can be read and extended without touching C++. The covered behaviour must not change.

Today `MapsLocaleNamesToLanguageIds` loops over a local struct array of locale strings and expected IDs. The table covers several kinds of case: plain names like ja_JP.UTF-8, a charset suffix, an @euro modifier, a territory Windows lacks (de_BE falling back to 0x0407), "C", the empty string, an unknown language, trailing junk after the territory, and upper-case JA_JP showing that names are case-sensitive. I want these rows in a fixture read with `testing::ReadCases`, as the join-path cases are. That helper probably lives in the support header for temporary directories, so I include it here. Each row holds the locale and the ID in hex, which I parse with `std::stoi` in base 16.

A data file cannot name `kLocaleWithoutLanguageId`, so the fixture has to carry its value, 0x1000. I add a static_assert here that fails to build if the constant drifts from what the fixture assumes. The explanatory comments about de_BE and case-sensitivity move into the fixture as well. The empty-locale row needs a check that the fixture format can express an empty first field. Every existing row must survive the move unchanged.